When another workstation holds the partner lock ORGANIZA.CE, every step in the partner register that needs it waits and shows the lock notice. What the user's answer at that wait does is not settled for every step. Esc should leave everything untouched: no edit window, org.dta unchanged byte for byte, no podily.dta. The user should be told once: "Čekání na uvolnění ORGANIZA.CE bylo přerušeno, nic se neprovedlo". Choosing to ignore the protection should let the step go on without the lock, as it would with the lock. Users need to know when a step did nothing.

Several steps in the partner register take ORGANIZA.CE before they touch org.dta or podily.dta: F4 on a record, "Sraz označené" (tool i1), "Prevod z GREMO" (g1, reading odber.mps), the CSV import, "Zvětši Organizace", "Naber CSV2 Hubra" and "Orvek2017". Each goes through the same lock wait, which puts up the "Soubor ORGANIZA.CE  W" notice. I doubt that every step treats a stopped wait the same way. Some probably carry on, open the edit window, or end silently, so the user cannot tell whether anything was done. The satellite transfer in the Orvek code has the same question, and I want it to give the same answer.

The rule I want is simple. Esc at the wait means the step did nothing, and the user hears exactly one message saying so. "Ignore protection" means the step runs as it would with the lock held. I would rather pin this at the wait itself, the one place all these steps share, than give each step its own reaction. One shared place keeps the wording identical and makes it hard for a newly added step to drift. Whatever the code change turns out to be, it probably needs a look at every caller. A caller that does its own reading or setup before taking the lock could still write or open something after Esc.

For the test, one table of rows beats seven separate tests. Each row is the step's own trigger with its input prepared: a CSV line, an odber.mps record of 309 bytes starting with 3 and "Jas", an empty 843.dta, a marked record, or F4 then Down Down F2 in the edit. Each row runs twice, once for Esc and once for ignore. Before every run I reset org.dta to three "Dub" rows, remove podily.dta, and clear the notes, edit steps and the edit-shown count. I also open a fresh window, so one run does not leak into the next. A helper holds the lock as another workstation would and must report it held before the step starts. Its release must return 0, which shows the step left the other's lock alone.

After each run I check that the lock-wait notice was shown exactly once. For Esc, I check that the only message is the stopped one, that the edit window was never shown, that org.dta reads exactly as before, and that podily.dta does not exist. For ignore, the stopped message must not appear and org.dta must differ. Byte comparison is the right check here, because it catches a change to any single byte of org.dta.

Edge cases: F4 must not open the edit window before the wait, or Esc would come too late. Steps that create podily.dta must not create it before the lock is granted. The satellite transfer should be tested separately in its own suite with the same message, checking that main's org.dta stays as it was.